Deleting or erasing an iOS simulator device runs `simctl`, so the cleanup reports no real bytes freed. It should report what the device's folder actually lost, so history and totals reflect real disk space rather than the listed estimate or nothing.

Right now `deviceItem` builds the main action as a run of `simctl shutdown` then `simctl delete`, and the extra "Erase Contents & Settings" action as shutdown then erase. Both are plain command runs. Neither one says which folder the tool touches, so the bytes the tool frees on disk are not attributed to the device. The OrvAction struct now has a `shrinks` list for commands that change folders in place: those folders are measured before and after, the same way a delete counts what left the disk. I'll set `shrinks` to `device.folder` on both actions, matching what the git gc and rustup items do. I won't use `frees` here, because that path deletes whatever is left through the removal guard. That is wrong for erase, which keeps the device.

Erase has to be built as a named action so I can set `shrinks` before pushing it. A test should check that both actions list exactly `device.folder`. It should also check that a delete, where the folder vanishes entirely, counts the folder's full size.